Windows in the 2D scene can show a skin, a title and a background picture, but they have no way to hold widgets. There is nothing that composes a widget tree into a window's client area, and nothing that notices when a tree's layout changes. I want a window to own a base widget tree, draw it into its client rectangle in the cached picture, and recompose when the tree needs layout. A deleted widget or window must not leave dangling pointers behind. This is the groundwork for script-driven UI with input routing.

Today nWindow::Render does the following: if the window is marked Sprite2DStateComposeNeeded, it calls Compose and, when the window is decorated and a skin is present, ComposeTitle into m_texture. It then uploads the cache. The window holds no widget state at all, so a widget tree has nowhere to live. Nothing ties the window's compose cycle to the tree's layout either.

I'll give the window a single pointer, m_baseWidget, that holds one reference. SetBaseWidget swaps it. It AddRefs the new widget, sets the widget's owner window and invalidates it. The previous widget is detached and Released only after the new one is in place, so a swap does not drop the only reference too early; setting the same widget again returns at once and is a no-op. The window then invalidates itself. The destructor calls SetBaseWidget(0) so the tree lets go cleanly. Deletion is the tricky case: when a widget of the tree is being destroyed, it calls ForgetWidget. If that widget is the base, I clear the pointer without Release, because its reference count is already finished. In every case I invalidate the window. Refcounting from the widget's side alone would not handle this, which is why the window needs an explicit forget hook.

For drawing, I considered having the widgets draw straight into the renderer each frame. The window already keeps a cache picture, though, and only recomposes when it is dirty, so the tree belongs in that cache. ComposeWidgets runs after the title, and only if m_texture is valid. It skips shaded windows, takes GetClientRect, forces Invalidate and Refresh on the base widget, then Composes it into the client bounds. Each frame Render refreshes the base widget first. If NeedsLayout is still set, it invalidates the window, so the next compose picks up the change in the same frame. The header needs the nWidget forward declaration, the accessors and the member, initialised to 0 in the constructor. The scene side gains a router that runs before drawing. That router defers widget and window deletions requested during a routing pass, so a handler cannot free a widget out from under the pass.

Tests should pin down several things. Setting a base widget takes exactly one reference, and replacing or clearing it releases that reference. Deleting the base widget directly nulls GetBaseWidget without a double release. A tree that reports NeedsLayout raises GetComposeCount on the next render. A shaded window composes no widgets. Destroying the window releases its widget.